The colour-server tests that check a silent or slow server cannot hold the dialog are timing-based and unreliable. They time each operation against the fetch's join and wait bounds plus a few seconds of slack. On a loaded machine they can fail for no real reason. They can also pass when a worker was merely let go at the join bound rather than ended by the cancel. I want these tests to show directly that each cancel ends the fetch's worker, with no wall-clock limits, so that passing or failing does not depend on machine speed.

Today AServerThatNeverAnswersNeverHoldsTheDialog wraps each step in a timed lambda. That covers an address change, the summary, the PostScript, a rebuild and the pane's deletion. Each result is compared against stop (kFetchJoinBound + 2s) or wait (kFetchWaitBound + stop). ACancelAbortsTheCallInFlight does something similar. It times cancelExpertColorFeaturesAsync against the join bound plus 2s. It then polls VEKThread::releasedRunning() for up to 30s and expects that to finish within MELTRIN_CANCEL_BOUND_MS + 2s. The server delay there is 60000 ms.

These checks prove the wrong thing. A step that returns within the join bound might have joined a worker the cancel ended. It might equally have given up at the bound and let the worker go while it still hangs in connect. The timing cannot tell these apart, and the slack only hides load. The client's own connect time-outs also matter: if they were short enough, a worker could end on its own and look like a successful cancel.

My approach is to take time out of the question entirely. For the length of each test, a scoped override sets the client's time-outs to a day, through testing_wire::ScopedTiming with DayLongTimeouts. The override must restore the defaults when the test ends, so other tests are untouched. With day-long time-outs, only the cancel can end a worker before the test's own time-out.

After each operation I check `releasedRunning() == 0` immediately. A worker let go at the join bound would still be running and be counted, so this zero is exactly the claim "the cancel ended it". The summary and the PostScript still wait up to kFetchWaitBound and then stop the fetch. That wait is bounded by design; I simply stop measuring it.

In the cancel test I raise the getCurrentKey delay to 86400 * 1000 ms so the reply is due only after a day. I then wait for releasedRunning to drop to zero with no cap, leaving a hang to the test's own time-out. I also check `countOf("CLDF_getCurrentKey") < 2`, so the walk did not move on to another call after the cancel. The existing check that the server received a cancel marker stays. The timed lambda and the stop and wait constants go away. Whether the std::function and chrono headers are still needed elsewhere in the file needs a look.

The same reasoning applies to sibling tests, and I'll bring them along. The synchronous-connect session test gets the day-long override, and its elapsed-time check against MELTRIN_CANCEL_BOUND_MS is dropped. The status pane test now waits for each connection to arrive and then asserts that releasedRunning is zero after the refresh and after the pane goes. The `mServer->stop()` cleanup becomes unnecessary there. The ColourObject bundle test just loses its clock checks and its name's mention of bounds, because the bundle's copy of the client keeps its own time-outs and the override cannot reach it. The transport cancel test drops its 4-second check in favour of a comment saying the reply was due only after five seconds. The event-hack run loop waits a day, so only the wake can return it with a handled source. Across all of these, the tests should assert outcomes (worker ended, no further call, marker sent, source handled) and never durations.